Names from a template that holds "/" are meant to sort files into new subfolders, such as "2024/06/a". The plan check doesn't handle this. It only knows the folder the rules put a new name in, and it treats a target anywhere else as a name holding a "/". It also has no notion of folders the run will create. We want template folders checked before the run, for both renames in place and copies. A missing folder should be fine. Clashes inside the new folders should be caught. A file or symbolic link sitting where a folder must be created should fail the entries that need that folder, and the reason should name the folder.

Today `NameFolderRule` is a bare function that appends the folder, with its final "/", where the rules put the new name of a file from a given source folder. `CheckPlan` marks any target outside that folder as invalid, because such a target means a name held a "/". A template's "/" is different: it is intended, and it makes folders. The check probably has nothing that tells the two cases apart. It also does nothing for target folders that don't exist yet, so a file already named "2024" would only show up when the run fails to create the folder.

One option is to drop the name-folder rule whenever a template is in use. That would also drop the guard against a stray "/" in other names, and it would still leave missing folders unchecked. Instead I want to turn the rule into a small struct. The existing function becomes `home`. A `makesFolders` flag says that a target may lie deeper below home. `madeBelow` holds the copy destination below which a run makes missing folders. An explicit bool conversion keeps the callers that only test whether a rule is present working as before. `NameFolders(settings, sourceRoot)` should fill these in from `More.UseTemplate`, `RenameInPlace` and `RenameDestFolder`. The `CheckPlan` comment needs updating to say that a missing folder is one the run will make, and that a file or link in its place makes the entry invalid. The check's helpers are growing, so I'll move them into a detail header to keep the main file readable.

Several edge cases matter. A new folder is no obstacle, and two entries meeting in it collide just as they would in any folder. An existing folder is listed like any other, so a target equal to a file already there is "exists". A file at the top of the chain, such as "2024", must fail every entry that needs it ("2024/06/a" and "2024/b"). Meanwhile an unrelated entry ("c" to "c2") stays ok. A file deeper down, at "2024/06", fails only the entry going through it. A symbolic link where a folder is to be made counts as an obstacle even when it points at a real folder, since creating folders through it would put files elsewhere. In copy mode the folders are made below the destination, and a collision reason names the other entry's source path.

The reason text has to name the blocking path with its kind. For a file it is "A file is where the folder … is to be made", and for a link it is "A symbolic link is …". That way a user can see what to move.

The test should be table-driven. Each row says whether the run is in place or a copy from "src" to "out", which files exist beforehand, an optional link to an "elsewhere" folder, the source-to-target map, and the expected statuses as words. It should also give the reason of the first failing entry, with the temp directory replaced by DIR so the strings are stable. The targets should be built exactly as the run would form them, with `UseTemplate` set in the settings and the check given `NameFolders(settings, from)`. The rows should cover new folders, a collision in a new folder, an existing folder with a taken name, a file at the top and one deeper down, a link, and both a collision and a blocking file in copy mode.